The page view can only display a page, scaled to fit the widget's width. It has no zoom, scrolling, selection band, mouse events, image adjustments or saving, so screens that rely on imgEdit and imgHide cannot work yet. I want the view to match the old control's behaviour. It should zoom by factor or fit to width, height or whole page, and scroll with bars. It should draw and report a rubber-band selection in image pixels and raise mouse events in twips. It should also apply negate, brightness, contrast, mirror and flip, and save or copy the page.

Today ImageView is a plain QWidget with a grey palette. setFileName reads the file with QImageReader into m_image and keeps m_fileName. On failure it builds a Chinese "无法显示" message with the reader's error string and clears the name. paintEvent then scales the whole image to the widget width with SmoothTransformation and draws it at the origin, on every paint. There is no zoom state, no scroll position, no selection and no mouse signals. Everything the old imgEdit control offered beyond showing a picture is missing.

The need is a real viewer, so I base the class on QAbstractScrollArea rather than keep a QWidget and draw my own bars. The scroll bars give me ScrollX and ScrollY, and their clamping to the page. scrollContentsBy lets me call viewport()->scroll so only the newly exposed strip is repainted. Scaling the full page on every paint is what I want to stop. The paint now asks a page render cache for just the visible rectangle in scaled coordinates, keyed by document revision, zoom and smoothing. Exposed areas outside the page are filled with the same grey. The band is drawn on top twice, as a solid white rectangle and then a black dashed one, so it shows on both light and dark pages.

Loading moves into an ImageDocument that owns the image, the file name and a revision counter. I expect errors from it as qen::Error, whose description becomes lastError. The adjustments also live there: negate, brightness, contrast, intensify, mirror, flip, plus copy for selectionImage and writeFile for saving. The view only forwards each adjustment and calls adjusted(). That re-lays out the bars and repaints, because the cache sees the new revision and the pixels under the view have changed. The geometry maths goes into viewgeom helpers: scaledSize, maxScroll, fitZoom, acceptableZoom, bandToImage and imageToView. That keeps the view thin and lets those pieces be tested without a widget.

Edge cases matter mostly around scroll signals. During a relayout I set m_relayout so scrollContentsBy neither scrolls pixels nor emits. Afterwards I compare the scroll position with its old value and emit scrolled() once if it moved. A new page resets the scroll to 0,0, removes the band and clears the cache, but keeps the zoom. A zoom change scales the old offsets by the new-to-old ratio. layoutScrollBars runs two rounds because a bar appearing shrinks the viewport. The band stays empty when there is no image. Mouse coordinates are converted to twips using the viewport's pixel ratio. Double clicks report as mouse down. Buttons and modifiers map to the VB-style bit sets: left 1, right 2, middle 4, and shift 1, ctrl 2, alt 4. Cursors must now go on the viewport, not the scroll area. The twips size of the image falls back to 96 dpi when the image has no dots-per-metre.

Elsewhere, the header declares the new API. The TIFF codec keeps bilevel pages 1-bit, which the document probably uses when it loads and saves. Callers that used the old fileName or setFileName still need a look, as does any code that expected the old error wording.

Tests should pin several things. zoomToFactor must refuse values outside [0.01, 100] and NaN without changing anything. Zooming must keep the view's proportional position. setFileName must reset the scroll and the band but keep the zoom, and a failed load must leave an empty name and a message. The band must come back in image pixels for corners given in any order, and be empty with no image. scrolled() must fire exactly once per effective change. selectionImage must return the whole page without a band and a null image when the view is empty.